Saving access-adjustment changes or creating a new badge range fails when a row has no relay or controller selection. The relay and controller text columns in KV36 and KV02 are NOT NULL, but an unset value is sent to the database as SQL NULL, so the UPDATE or INSERT is rejected. That blocks the whole adjustment for the device. An unset relay or controller string should be stored as an empty string so these saves go through. Real values must be written unchanged. The date parameters must keep their current NULL handling.

In AplicaAjuste, each changed row builds an UPDATE. For range rows it writes to KV36, and for individual users it writes to KV02. In both cases f.Reles and f.Controladores go straight into the parameter list. CriaFaixa does the same when it inserts a new KV36 range from modelo.Reles and modelo.Controladores. Those fields are QStrings. A default-constructed QString is null, and Qt's SQL layer probably binds a null QString as SQL NULL rather than as an empty string. KV36_ST_RELES, KV36_ST_CONTROLADORES, KV02_ST_ACIONARELES and KV02_ST_CTRLS are NOT NULL, so any row whose relay or controller list was never set fails to save.

The fix is a small file-local helper next to dateParam. It returns an empty QString literal when the input isNull() and otherwise returns the value unchanged. I check isNull() rather than isEmpty() because an empty-but-not-null string already binds as an empty string; the distinction that matters here is null versus non-null. The dates are the reverse case. dateParam deliberately produces a typed null QDate variant because those columns accept NULL, so the two helpers sit side by side with opposite intent. A comment on the new helper notes that the text columns are NOT NULL.

I could fix this where LinhaAcesso is filled in, by making Reles and Controladores default to empty rather than null. But those structs are probably built in several places: from query results, from UI edits, and from copies of a model row. Guarding at the bind site covers every path in one spot and doesn't change what the in-memory struct means. Changing the schema to allow NULL is out of scope, and it would ripple into every reader of those columns.

All six text bindings need the wrapper: Reles and Controladores in the KV36 update, the same two in the KV02 update, and both in the CriaFaixa insert. The other parameters are ints, bools cast to 0 or 1, and dateParam results, so none of them change. The KV10 DELETE and any insert for Listado only bind integer codes. Other files that write these same columns probably have the same issue and still need a look.

A test should run AplicaAjuste on a row whose Reles and Controladores are default-constructed. It should check that the statements succeed against a schema with NOT NULL text columns, and that the stored values are empty strings, not NULL. It should cover both the range row and the individual-user row, and do the same for CriaFaixa with an unset modelo. A second test should confirm that non-empty relay and controller strings are written exactly as given. Null dates should still land as NULL.